The main window's minimum size misbehaves. Once the window has been enlarged, it cannot be shrunk back to its normal smallest size, because the limit seems to follow the current size. When there is no window manager, asking the window to maximise leaves it at its old size but removes every size limit, so it can then be squeezed too small for the well and the side panels. The minimum should always be the fixed size the layout needs. It should be lifted only when the window really covers the screen.

ApplyMinimumSize drops the minimum when isMaximized() is true. Otherwise it builds the limit from WellPainter.Geometry() and from the non-client height, taken as height() minus Client->height(). Both inputs depend on the window as it is now. The painter's geometry probably scales with the client area, so after a resize the well's WellWidth and WellHeight are larger and the minimum grows with them. That ratchets the window so it can never shrink. The non-client difference can also pick up any slack between the window and Client, so it is not a steady figure either.

I will base the minimum on the unscaled well instead. Its width is Settings.ColNumber times Settings.BlockWidth, and its height is Settings.RowNumber times Settings.BlockHeight. For the chrome I will use menuBar()->sizeHint().height(). The rest stays as it is: MinimumOuterWidth less the frame width, and the height as the larger of well height plus 25 and LeftColumnBottom. The maximised test also needs care. Without a window manager, isMaximized() reports true while the window keeps its size. So I will add FillsScreen(), which needs the maximised state and a frame of at least nine tenths of the screen's available width and height. It returns false when screen() is null, and the minimum then stays in force. The header needs the new const declaration.

Because the result now depends on whether the window fills the screen, I will also call ApplyMinimumSize from FormResize. The limit then follows maximise and restore as they happen, not only at the points that already call it. Tests should check three things. The minimum must not change after the window is enlarged. A window that calls itself maximised but has not grown keeps its minimum. A window that truly fills the screen has a minimum of zero, and it gets its minimum back when restored.